The output list and the hex dump list do not always scroll sideways far enough to show the end of their longest line. That line can be cut off, and how far the list scrolls seems to depend on which rows the view happens to measure. The lists can hold very many lines, so any fix must keep them fast. It must not write out or measure every line. Both lists should always scroll to the end of the widest line.

Both models are plain QAbstractListModel subclasses. OutputsModel::Sync only appends rows. HexDumpModel has Sync for appends and Reload after a clear or narrowing. Neither tracks line width, so the view works out the horizontal extent from whatever rows it sizes. The lists are probably uniform-height and very long, so the view likely measures one row and takes that width for all of them. A short row gives a short scroll range. My plan is a delegate that makes every row as wide as the model's widest line. It takes its own text's advance off the base size hint and adds the widest count times the width of '0'. That depends on the fixed-pitch face, so I'll note it in the comment. One size for every row keeps the view fast. The delegate takes a std::function so each list can hand it its own model.

OutputsModel can keep a running maximum of line lengths in Sync, since lines are only appended. Hex dump lines are built on demand, so measuring each one would defeat the point. Instead I'll track the row with the longest payload and the row with the highest frame number, because the prefix grows only with the number. WidestLine then builds just those two lines and adds the highest row's prefix to the longest row's dump. That can overshoot a little, which is fine. Reload must reset both trackers before taking the rows up again, and WidestLine must return 0 when the tracked row is out of range. Tests should check that WidestLine matches the longest line after appends and after a reload that narrows the list, and that it is never less than the real longest line.